When a client's conversation ends, its worker thread stops and waits for the main thread to run the client's completion and free it. This includes freeing the connection socket and its window, which the worker created. The worker stays blocked until the main thread gets to it. An abandoned worker's client is also freed off the main thread.

Wanted: the worker frees its own connection and ends without waiting. The main thread then runs the completion events and frees every client, including abandoned ones, once it takes the worker's end. A failing handler must still be logged.

Today `TTCPServerClientThread::Execute` ends with `Synchronize([this] { Complete(); })`. `Complete` runs `FinishClient` on the main thread and then `connection_.FreeClient()`. A handler failure is rethrown and logged as "Client free error: ". Only after this does the worker end. `AfterExecute` then reports the end, and `ReapWorker`/`ReapWorkers` erase the record, which joins the thread. So the worker is held for as long as the main thread takes to reach its call. The socket and stream that the worker built in `CreateConnection` are destroyed on the main thread as part of freeing the client, along with the window that belongs to the worker. In `Shutdown`, an abandoned worker is handed the raw `shared_ptr<TTCPServerConnection>`, so the record is probably dropped on the worker's thread when its run is over.

I will split the end into two parts. The worker calls a new `ReleaseConnection` that resets the stream and takes the socket out under `socket_mutex_` so it is destroyed there. It then ends and reports its end without waiting. The completion step moves into the server as `CompleteClient`, run from `ReapWorker` when the worker is `Finished()`. `CompleteClient` calls `FinishClient` with the same `normally` test as before, `!Worker()->Terminated() && !client->Terminated()`, now evaluated on the main thread after the worker has ended. It frees the client even when a handler throws, and logs "Client free error: " followed by the message. The existing `Synchronize` would have let the worker keep its thread-bound objects only at the cost of blocking, and moving only the release onto the worker would still leave it blocked, so the completion has to leave the worker entirely.

Running handlers from inside the reaping loop brings re-entrancy. A handler may change `connections_` or wait for workers, which reaps again. `ReapWorkers` therefore first collects the ids of finished workers, counts the busy ones that are not in `InSynchronize`, and only then reaps each id. `ReapWorker` keeps a `shared_ptr` copy of the record while the handlers run. Afterwards it looks the id up again and erases the entry only if it still holds the same record. A `completing_` flag on the connection makes sure the completion runs once, even if a nested reap reaches the same record. `CompleteClient` also returns early when the client is already gone.

Shutdown needs two things. First, `FinishClient` must fire no inactive events while `shutting_down_` is set. It still unlists the connection, and `Unlist` probably already suppresses its own event during destruction, but I should confirm that. Second, an abandoned worker should not drop the client on its own thread. I will wrap the record in a `shared_ptr<void>` whose deleter moves the inner pointer out and posts an empty lambda that captures it through `PostToMainThread`. The record then goes away once the call has run on the main thread or been dropped. The comment notes that if the main thread no longer serves calls, it is released in place, which is acceptable because nothing else uses the client then.

The header comments need updating to match the new lifecycle. Stage 5 now frees the socket and stream, and Socket and Stream are null from then on. Stage 6 is completion and freeing on the main thread. The abandon paragraph, the `AfterExecute` doc and the declarations of `ReapWorker`, `ReapWorkers` and `CompleteClient` change the same way. `Complete` goes away.

Tests should check that:
- a worker ends without waiting on the main thread, and OnClientRemoved/OnClientInactive run on the main thread only when the end is taken;
- Socket and Stream are null by the time those events run;
- a throwing handler still leads to the client being freed and the error logged once;
- a handler that reaps or waits for workers neither completes a client twice nor erases the wrong record;
- during shutdown no inactive event fires, and an abandoned worker's client is freed on the main thread after its run ends.